Several object-declaration handlers for the Ethernet objects (IPAddress, EthernetServer, EthernetClient) each repeat the same steps: trim the name the sketch wrote, check that it is a usable object name, and otherwise report "Sketch Error - Bad declaration". The SD card handlers repeat the same steps too. The EthernetClient handler has grown a tangle of branches around it. I want every one of these declarations to accept and reject names the same way and report the error in one consistent place, so a change to the rule cannot drift between handlers.

Right now kIPAddress and kEthernetServer each take the text before the first "(", trim it with dtrim, run is_object_name on it, and call in_.decl.bad_declaration(s, 0) when it fails. kEthernetClient does the same at the end, after working out the name in three branches. If there is an "=" whose right side get_var finds (> 0), as in «client = server.available();», it takes the trimmed left side. Otherwise it takes cut_statement of the whole text, or returns early when there is neither "=" nor ";". The SD card handlers copy the same check-and-report block. I want one helper, declared_object_name(in, name, s). It trims the name and returns it when is_object_name accepts it. Otherwise it reports the bad declaration against s and returns an empty string, so each caller only has to test for empty.

For IPAddress and EthernetServer the behaviour stays the same. The text before "(" goes to the helper untrimmed, and the helper trims it. In kEthernetClient I want to keep the raw written text as a string_view and let the helper do the trimming. The branches collapse into two steps. First take the left side of "=" when the server lookup succeeds. Failing that, take cut_statement(text) when the text has a ";". Then return if nothing was found or errors.raised(). One difference is deliberate. The old code fell back to cut_statement even with no ";" whenever an "=" was present. The new code requires the ";" for that fallback. The errors.raised() check still comes before the name check, so a failed evaluation of the right side reports nothing further.

Edge cases to check. If the left side of "=" is empty, the code falls back to the whole statement. If the left side is only spaces, it trims to "" and is reported as a bad declaration. Tests should cover these cases. «EthernetServer (80);» and «EthernetClient if;» must still give the Bad declaration report. «client = server.available();» must register the client under its trimmed name. A plain «EthernetClient c;» must register c. The SD handlers should be switched to the same helper in the same pass.